The writer code and the reader documentation use the word "spec" loosely: a table definition sits in a local called `spec`, and the Date mapping note says "local time spec". It is easy to misread either one as the other. Each should say plainly what it means, with no change in behaviour.

In `buildDatabase`, each user table is turned into a `TableSpec` through `userTable(t)`. The result is held in a local named `spec` and passed to `writeTable` along with the collected rows. Elsewhere in the project, "spec" also shows up in the reader's doc comment about Date values, where it probably points at Qt's time-spec idea. The two meanings have nothing in common. I'm renaming the local to `def`, because it holds the table's definition, and that matches the `kPageTableDefinition` page it is written to. I'm keeping the `TableSpec` type name, since that would touch more code than this cleanup needs. In the reader header I'm changing the comment to "local time, no time zone", which is all a caller needs to know.

Nothing else changes. The name check, the row gathering, the page allocation, the object entry and the error wrapping all stay as they are, so existing writer tests should pass untouched. I still need to check that no other use of `spec` in the same scope relies on the old name.